When no font can be opened, the reader quietly shows windows full of blank text, or with --screenshot writes a picture of empty boxes, and still exits as if all went well. This happens with a broken fontconfig setup, a damaged font file, or too few open files or too little memory. It should refuse to start and give a one-line reason on stderr plus a distinct non-zero exit status, so users and scripts can tell something is wrong.

Today the font engine finds a face through MatchFace and opens it with FreeType. Any failure along the way just gives blank glyphs, so nothing reaches the user. I want one probe that main can call before RunApplication. It matches the dialogs' font, "System" with FF_SWISS | DEFAULT_PITCH, then checks that Library() starts and that FT_New_Face opens the matched path and index. It returns an empty string on success and a sentence otherwise. Running this probe once at startup is better than having each draw path detect and report failures, because the check happens before a window or a screenshot exists. That way no PNG is left behind.

The reason should be specific. An empty match means fontconfig found nothing. FT_Err_Cannot_Open_Resource with errno set means the system's own words, such as "Too many open files", through strerror. That is why I clear errno before the open. FT_Err_Unknown_File_Format becomes "not a font file", FT_Err_Out_Of_Memory becomes "too little memory", and any other error falls back to FreeType's number. main prints "quillmere: no text can be shown: ..." and returns exit status 4.

The test should pin down three cases. An empty fontconfig config gives status 4, the "fontconfig finds no font" message, and no screenshot. A config with one good font gives status 0 and a PNG. Truncating that font to zeros while fontconfig still lists it gives status 4, "not a font file" with the path, and no screenshot.